When HTML is deformatted into a stream, the text before a block-level tag doesn't end its sentence. Only one sentence end is added, at the very end of the stream. As a result, words from separate paragraphs or blocks run together into one sentence for the translator. The stream should end a sentence at each block boundary, the way apertium-deshtml does.

Right now Deformat goes through the middle pieces and appends free text through AppendText. Each kept piece becomes a bracketed, escaped superblank. A single kSentenceEnd is added only on return. A piece marked ends_sentence therefore gets no special treatment. I'll track an `ended` flag. When a kept, non-empty piece ends a sentence and the stream isn't empty, I insert kSentenceEnd before its bracket, unless one already stands after the last words. Any text piece clears the flag. At the end I skip the final kSentenceEnd if the stream already ends one.

The flag handles consecutive block tags such as `</p><p>`, which must not produce doubled sentence ends. The empty-stream check keeps a leading block tag from producing a sentence end with no words before it. Empty kept pieces are still skipped before the check. Reformat probably needs a look, to make sure it accepts these extra sentence ends and puts them back in the right places. Tests should cover two paragraphs, adjacent block tags, a leading block tag, and a block tag as the last middle piece, checking that exactly one trailing sentence end remains.